A command passed to the socket's command sender goes out unchecked. If it holds a CR, LF or NUL, for instance from a name taken from a script, the server sees it end early and reads the rest as a separate command. Such commands should be refused instead of sent.

Today TgSocket::SendCommand hands the line straight to SendLine unless logOnly is set. It never looks at what the line holds before sending it. SMTP already rejects line breaks in header names and values, but it does so through a private hasLineBreak helper in its own file. That helper checks only CR and LF, not NUL. I want one shared check for CR, LF and NUL in the text utilities, so both places use the same rule. SMTP's SendMail switches to it and drops its local helper.

The guard belongs in SendCommand just before SendLine. It goes inside the !logOnly branch, because a log-only call sends nothing, and it throws EgSocket. The status and password-masking logging stays after it. The check has to pass the NUL with an explicit length of three, or the string_view would stop at the terminator.

A test should pin down that an embedded CR, LF or NUL throws without sending, and that logOnly calls with such text still do not throw. Other SendLine callers probably need a separate look.